The feed-sources CLI tests are split into two cases under a fixture that starts a local feed server before each one. The OPML import/export case never contacts that server, yet it pays for starting one and fails if the server cannot come up. Alongside similar tidying in the other test files, I want the discover checks and the OPML checks in a single case that starts one server. Every existing expectation must stay: discover output and failure text, import counts, the export round trip, and the rejected non-OPML input.

Today `FeedSourcesCli` is a fixture. It holds a `test::FeedServer server_` and a `test::TempDir dir_`, and `SetUp` asserts `server_.Up()`. Two `TEST_F` cases use it. The discover case runs `discover` against `/site/x`, `/feed/y` and `/status/200` and checks the printed URL or the "announces no feed" error. The OPML case only writes `in.opml` into the temp dir and drives `opml-import` and `opml-export`. It never uses `server_`, but the fixture still starts the server for it and aborts it if `Up()` fails.

The cost is one server start per case, and one of those starts is wasted. I could keep two cases and give only the discover one a server. But the neighbouring test files are being folded in the same direction: the fetch URL-encoding cases join the good-bodies table, the close-during-load check joins the store-loading test, and the picture-serving checks join the HtmlView text test. So I'll use one plain `TEST` that builds what it needs itself. I'll drop the fixture and start a local `server` first. The discover checks run unchanged with `server.Url(...)`. Then a local `dir` is created and the OPML sequence runs as before. The name becomes `DiscoverPrintsTheFeedsOfAPageAndOpmlImportAddsOnlyNewFeeds`.

On failure behaviour: `ASSERT_TRUE(server.Up())` now sits at the top of the combined case, so a server that won't start skips the OPML part too. That is no worse than before, because the fixture's `SetUp` assertion already aborted the OPML case in that situation. A failing `EXPECT` in the discover part does not stop the OPML part, since those are non-fatal. Moving `TempDir` below the discover checks is harmless because discover writes nothing there. Renaming `dir_` to `dir` lets the `ReadBytes` comparison of `again.RssUrl` and `l.RssUrl` fit on one line, so I'll rewrap it.

Nothing else in this file should need to change. I should check that nothing else refers to the `FeedSourcesCli` fixture class, and that any test filters or lists naming the two old cases are updated to the new name.

The test must still pin down several things. `discover` on a page prints exactly the announced feed URL plus a newline with status 0, and on a feed it prints the feed's own URL. On a page without feeds it exits 1 with "announces no feed". A first import reports "1" and a repeat reports "0". Export succeeds, and re-importing the exported OPML gives a byte-identical list. Importing a non-OPML file exits with status 1.